Counting the keys under a tag goes wrong on index files whose tree pages are not laid out as our builder writes them. The count reads neighbouring child pages in one batch. When a branch page sits beside its sibling pages in the file, for example all branch pages grouped together or pages in shuffled order, the count can come out wrong or sound files can be reported as damaged. The count has to be correct for any page layout, because real files are rearranged over time by page reuse.

CountChildren sorts the children that are neither counted nor cached into file order. It then reads runs of pages that lie within kRunPages of the first one into a single buffer and walks each image in turn. A leaf is checked, the budget is charged, RememberCount records it and its keys go into total. A branch, though, goes straight to SubtreeCount. Counting that branch reads its own children's runs into the same buffer, so the images later in the current run are overwritten. The loop then keeps walking those stale images as if they were the parent's remaining children. That is where the wrong totals and false damage reports come from. It only shows when a branch child is followed within its run by further children, which is why the as-built layout, with each branch written before its own children, hides it.

My fix is to hold off on branches until the run is finished. While walking the run I record each branch child's index in a small local array and count the leaves as I go. Once the run's images are no longer needed, I call SubtreeCount for each recorded branch. The alternative would be a separate buffer for every recursion level, but that costs memory per level and only moves the problem around. Deferring is cheaper and keeps one buffer. The total is a sum, so the changed order does not matter. A child page listed twice in one run is still handled: the first index claims it, and the second finds it counted under another index and reports the damage. I still need to confirm that the array's bound, NSX_BRANCH_ROOM / 8 + 1, can never be exceeded by the branches within one run.

The tests need layouts that put branch pages side by side. So the test builder gets a Rearrange step that moves the tree pages into as-built, branches-first, leaves-first, reversed or shuffled order and mends every pointer to them. The tests should check that the counted total matches the key count for every one of these layouts and for multi-level trees, and that a child listed twice is still reported as damage.